The tree browser for the Index tab is welded to the whole tab object. It reaches into the tab's list, model, checkbox, title, tree and file view, and it wires itself to the tab's signals. Because of that it cannot be built or tested without constructing the entire Index tab, and the shared UI pieces cannot live apart from the application layer. The browser should work from just the widgets and models it actually uses. The window that owns it should decide when it reacts.

Today TreeBrowser takes an IndexTab& and keeps it as m_tab. It touches VSTIndexDB, IndexModel, FocusedRow(), CheckBoxTreeView, PanelDBTree, TreeViewDB, VSTreeView and TreeFilesModel, and probably ProgressBarTreeView later on. In its constructor it also connects to IndexTab::focusedDatabaseChanged and treePreviewSwitchedOn. So the browser depends on the tab's header and its signal set. This is the coupling I want to remove while shared pieces like AppState, ListView and Modal move under ui/. I could have the tab build the browser itself, but that only moves the same coupling somewhere else. I'll pass a plain TreeBrowserParts struct instead, holding the list, the models, the switch, the title label, the lamp, the tree and the file view. FocusedRow goes in as a std::function, because it is a tab method and not a widget.

In InstallViews I'll fill the parts from Index. The two tab connections move there, still wrapped in RunHandler with this as owner and still calling ShowDatabaseTree(row) and PreviewSwitchedOn. The tree's own itemSelectionChanged connection and the title click stay inside the browser, because those widgets are in the parts. The header comment needs to say that the owner now drives those two calls. Every part must be non-null, since nothing checks them. A test should build a browser from bare widgets and check these cases. An unselected or out-of-range row empties the tree and the file model. With the preview switch off, the tree is left untouched. ShowDatabaseTree behaves exactly as before for a selected row.